A client that sets its watch list cannot tell when the server has finished answering. The server stays silent for lines that are not user ids, and for ids past the list limit, so the number of replies does not match the number of lines sent. Every non-empty line other than the user's own id should get exactly one answer. Lines that are not ids, and ids over the limit, should be answered as offline and not kept. The watch-list limit should leave room for a full 10000-entry contact list plus the user's own id.

Today `SetWatchList` turns the update into `IdLines` up front, so anything that is not an id is dropped before the loop. The loop breaks once `member.watchList.size()` reaches `kMaxListEntries`, and nothing further is answered. The own id is pushed into the list and counts against that 10000, but it is never watched or answered. The engine on the other side wants to count one reply per line it sent, and with the present behaviour it can never know the burst is over. The existing tests lock in that silence: the burst test expects only five answers for a list full of junk, and the limit test expects `Lines{}` for an addition past the limit.

I will walk the raw lines instead of the filtered ids. A line that fails `voice::IsUserId` gets `Watch{"", 0}`. An id past the limit gets `Watch{id, 0}` unless it is the own id, and it is not stored. Answering rather than rejecting keeps the client's count consistent without a new message type. The watch limit gets its own constant of 10001, so a full contact list plus the own id fits. The block list keeps its 10000. On replace I also stop calling `Unwatch` for the own id, since it was never watched. The removal path can keep using `IdLines`, because it sends no answers.

There are edge cases to settle. An empty line gets no answer, while a lone `\r` does, answered with an empty id. The own id is never answered, even when it is over the limit. Ids with a leading zero, names, and overlong numbers all count as non-ids.

In the tests, the limit case should use the watch constant. It should set session 2's status first, so the over-limit answer for 200 reads offline (0) and the one after a removal reads 1. That makes it plain that the first answer really comes from the limit. The burst test should add a `\r` line and expect four empty-id offline answers in order, while the own id and the empty line stay unanswered. The block comment should name the 10000-id limit. The engine side and its simulated counterpart probably need matching changes. I'll check there that a long list with junk lines produces one reply per non-empty line.